Opening a URL uses its own private check of whether the text is a web address. That check only lowercases the part before the first colon and compares it with http or https. Everything else that fetches an address uses a different test. Opening a URL should accept and reject exactly the addresses the rest of the program treats as web addresses.

Right now `open_url` relies on the local `is_web_address`. It finds the first colon, lowercases the scheme with `std::tolower` and accepts "http" or "https". Nothing else is examined, so text with no host, or with a user-info part, still passes and goes to `open_item`. Meanwhile the http support header is getting `http::web_address`, described as the one test of what counts as a web address for everything that fetches or opens one. It rejects other schemes, a missing host and user names. I don't want two definitions that drift apart, so `open_url` should call `http::web_address` and drop the local helper. Once it is gone, `<cctype>` is unused in this file, and the file needs the http header instead.

For now I treat the result only as a yes/no. The error message stays the same. I still need to decide whether opening should pass on the normalised `url` rather than the raw text, and whether the user-name fault deserves its own message. Tests should pin down that an uppercase "HTTPS:" scheme is still accepted. They should also check that "http:" with no host and an address carrying a user name are now refused, and that other schemes keep the existing error.